The settings tests reach into the main window's job session to check which EVO and playlist start folders were restored from settings, via `window.session().state.evoFolder` and `playlistFolder`. That ties the tests to how a job's state is stored rather than to what the user picked. The main window class is also still called `TfMain`, which says nothing about what it is. The tests should ask the window directly for the files and folders the user chose, and should use a clear name for the main window. Their checked behaviour must stay exactly as it is.

Right now these tests read the restored start folders through `s.window.session().state`. That path goes through the job session and its `JobState`, so a test of settings loading depends on the structure of the job machinery. The folders are really the user's choices, and they hold whether or not a job has run. The file-selection test does the same: it even writes `evoFolder` through the session to seed a dialog's start folder. Exposing the choices through their own `chosen()` accessor, which returns a `ChosenFiles`, separates "what was picked" from "what the job is doing". That seems better than keeping the long path and only renaming things.

For this file the work is mechanical. The five `evoFolder` and `playlistFolder` comparisons switch to `s.window.chosen()`, and the one place that builds a window directly switches from `TfMain` to `MainWindow`. The expected values stay as they are: "/d/HVDVD_TS/", "/d/ADV_OBJ/", an empty `evoFolder` alongside "/x/ADV_OBJ/", and an empty `evoFolder` when the Workdir read fails. The shared `Window` fixture, its before-hook signature, `waitForJobs`'s `dynamic_cast`, and the other test files all need the same rename. The box loops move to `TrackName`, `boxNames()` and `noStreamCaption` at the same time. I still need to check that `chosen()` has a non-const overload, because the file-selection test assigns through it.

What the tests must keep pinning down is unchanged. Restored folders are start folders only, so the EVO field stays empty and Check and Read XPL stay disabled. A failed setting read leaves `evoFolder` empty. Closing the window leaves unrelated settings text untouched.